The indexed-geometry conversion stumbles on two cases. One is a weight set that has no WeightCount. The other is an indexed set with no index set at all. Both should be left alone, not rewritten or dropped oddly. The header comment should describe this too, so users know which data carries over into the new plain set.

Today the header says only the other-class vertex data sets, ZCoord4fSet and ZNormal4fSet, stay out of the new set. It says the vertex-data, weight, data-stream and stream-set handlers act only while a conversion is under way. The index-set handler is not in that list. A weight set without a WeightCount cannot be expanded per index, because I would not know how many weights belong to each vertex. So it should be skipped, the same way the unknown classes are. An indexed set with no index set has nothing to expand against, so the whole conversion should leave it untouched rather than start and half-finish.

I also want the index-set handler tied to the start/end window, so a stray index set outside a conversion does nothing. The handler changes live in other code, and I still need to look at those. Here I update the comment to match. Tests should cover three things. A weight set lacking WeightCount is absent from the new set. An indexed set without an index set comes out unchanged. An index set outside a conversion is ignored.